The fuzz target for the HTTP text readers does not yet cover the new reader of the resolver's numeric host forms: short, octal, hexadecimal and single-number addresses such as "127.1" or "0x7f000001". That reader exists only to predict which address the system's resolver, and so an upstream proxy, would take a host text for. If it disagrees with the system on any input, that prediction is wrong. The fuzz target should check, on arbitrary client bytes, that the reader accepts exactly what the system accepts and yields the same address.

Today the target feeds each input through HttpHeaderLength, HttpContentLength, HttpGetHeader, HttpStatusCode, ParseHttpDate and ParseHostPortPath, and checks each against its contract. The new plat::ParseNumericIPv4 has a table of unit cases, but a table only covers the forms I thought of. The contract here is "read as inet_aton reads", and the system's inet_aton is the authority. So the best oracle is inet_aton itself, not a second hand-written model. I call the reader on std::string_view(text, length) and inet_aton on text. Both must agree on acceptance, and when they accept, the s_addr values must match. The strict ParseIPv4 is no help here, because it refuses the loose forms on purpose.

One known difference has to be excluded. inet_aton also passes a text followed by white space, while the new reader demands that the whole text be the address. So I run the comparison only when no byte of the text satisfies isspace. That means including cctype and arpa/inet.h, and the platform ipv4 header. I still need to confirm that length matches where inet_aton stops reading text, meaning whether an input can carry an embedded NUL. If it can, the two readers would see different texts, and that case would need skipping too. The interesting edge cases the fuzzer should reach are octal parts containing 8 or 9, a bare "0x", leading parts above a byte, a last part overflowing its remaining room, values past 32 bits, and empty or dotted-edge texts. I also update the header comment to list the new reader.